The demo service has a fixed number of connection places. Clients that connect and never send a byte hold a place until their I/O time limit runs out, so a handful of idle sockets can lock out clients that do speak. When every place is taken, the service should make room for new clients by giving up on connections whose clients have said nothing yet. Stopping the service with SIGTERM or SIGINT should end any connections still open at once, not after their time limits, and exit 0. Both behaviours need tests.

Today `TlsServer::run` accepts a socket, checks `active_` against `options_.maxConnections`, and turns the new client away if the count is at the limit. Otherwise it bumps the counter and starts a detached thread that serves the socket, closes it and decrements the counter. The check never asks what the occupants are doing. Four sockets that connect and stay silent fill four places until the I/O deadline expires, and a real client arriving in that window is refused. After stop, `run` just sleeps in 20 ms steps until `active_` reaches zero. The threads are never joined, so there is no real point where the server knows they are done with its state.

I want each connection to be an object the accepting thread owns: the thread, an atomic phase (silent, speaking, dropped), and a `finished` flag that the thread sets after its last use of the socket. I keep them in a `std::list`, oldest first, so the reference I hand the thread stays valid while other entries are added or erased. Only the accepting thread touches the list. It joins finished entries on each pass, and after stop closes `listenFd_` and joins the rest. That replaces the sleep-and-count loop.

Making room means counting connections that are neither finished nor dropped. If there are fewer than `maxConnections`, the new client gets in. Otherwise I try a compare-exchange from Silent to Dropped on the oldest live entry that is still silent. The race that matters is the serving thread seeing the client's first bytes at the same moment. It moves Silent to Speaking with the same kind of exchange, so exactly one side wins and a client that has started to talk is never dropped. A dropped entry stops counting at once, because its thread notices within one wait step. For that, `waitFor` and `drive` need to watch both the service-wide stop and the connection's phase, so I bundle the two into a small `Stops` value with `any()` and pass it where a bare `std::atomic<bool>` goes today. Dropping the oldest silent connection, rather than refusing the newcomer or dropping at random, keeps the rule easy to state in the header comment.

One edge case is `std::thread` creation throwing `std::system_error` when no thread can be had. Today that would escape `run`. I catch it, close the socket, pop the entry I just added, and go on serving the others. The header's description of `run` also has to change: it stops accepting, lets every connection see stop at its next wait, and joins the threads.

The tests need two helpers: a silent loopback client, and a client that finishes the TLS handshake, writes half a request and blocks until the service drops it. The slow-client test then runs with `--max-connections 4`. Four silent sockets take every place, yet the half-request client and an `identify` call must both be served, and `identify` must finish in under 1400 ms, well inside the 1500 ms I/O limit. That only holds if silent sockets are dropped to make room.

A new stop test runs once each for SIGTERM and SIGINT. It opens one silent and one half-request connection, waits briefly so both are accepted, then stops the service. It expects exit 0 in under 3 s, much less than the 10 s limit. The half-request thread must return, and a read on the silent socket must see end of file. `ServiceProcess::stop` needs a signal parameter defaulting to SIGTERM. The test also starts the service with `--listen 0`. I still need to check that a bare port there binds the loopback address, and that SIGINT is handled the same way as SIGTERM.